The D-Bus service name, object path, interface and error names for Korvane Config are written out twice today: once in the window's service class and once in the client the command-line tool uses. If one copy drifts, the tool and the window stop understanding each other. Keep a single definition that both sides share.

Today KorvaneService, which the window publishes, and WindowService, which korvanectl calls through, each declare their own static constexpr strings. These are the service name, object path, interface, and the Busy, UnknownProfile, InvalidName and Refused error names. The two sets happen to match, but nothing enforces that. KorvaneCtl::windowError compares reply.errorName against WindowService's copy, so a typo on either side would quietly turn a known refusal into a generic failure. I'll move the names into a shared header in platform under a sessionbus namespace and drop both class-level copies. I'm not pointing one class at the other's members, because the tool should not depend on the window's service class.

Each user has to switch to sessionbus::: windowError here, publish, announceChanges, switchForCall and refusedAsBusy in the service, reachable/call/properties in the client, and the service test. WindowService keeps kApplyTimeoutMs, since that is the client's own concern. The tests should keep checking that each refusal comes back under the shared error names. That pins down that the window sends exactly what the tool matches on.